When another process of the same user truncates the shared memory behind an IPC channel, our process dies with SIGBUS the next time it touches the ring, whether in a send, a script send, or a wait on a full ring. It should instead notice that the region was cut short and end that connection with a logged line. The loss should be counted so the host can weigh it in the exit status, and sends on the channel should then answer false. The check must stay cheap on busy channels.

Today send_payload and send_from_script only test `ready` and `ring` before writing. In publish_slot's full-ring loop the sender sleeps, drains the receiving channels and tries again, and it never looks at the mapping. If a peer calls truncate on the region, the next write past the new end raises SIGBUS. Nothing in these paths could catch it in time. The fix is to replace the bare ready/ring test with region_still_whole(). That call compares shared_memory_size(mapping) against view_size at most once per krv_ipc_region_check_ms. On a cut it logs, clears `ready` and counts a loss. I am not trying to trap SIGBUS, because recovering from a signal mid-write is fragile. A cheap fstat before a touch, at most once a millisecond, is simpler.

In send_payload I already read monotonic_ms for the check, so I reuse that value. When no sends were parked, the deadline becomes now_ms plus krv_ipc_send_timeout. When parked sends existed, the deadline still comes from message_deadline() after advance_parked_sends, so this message's 5 s budget starts once they are done. The existing re-test of ready/ring after advance_parked_sends stays, because resuming parked sends can itself find the cut and disconnect. Inside publish_slot's waiting loop I add a check after the timeout test. A long wait on a full ring is exactly when a peer could cut the region, and the check fails the put before the drain or retry touches it.

Tests should truncate a mapping from outside and confirm three things. A send must answer false without crashing, and a waiting publish must fail out. ipc_losses must rise once.